Tables with many rows (on the order of 100,000) are slow in everyday use. Opening or refreshing a table reads every row into memory. Each saved record rewrites the whole .PX index from all the keys and then reads the table again. Finding a record by claim number and sequence reads the whole table and scans it. Replacing a table's contents means emptying it and posting row by row. That work is not atomic, and it rewrites the index again and again. Opening, saving and finding should stay fast on large tables. A bulk replacement should leave either the old rows or all the new ones, with the index written once. The .PX must stay consistent with the rows.

Today `Table::load` runs one SELECT with the rowid first and calls `fetchAll`. It strips the rowid off each row into `m_rowids` and finds the current row by scanning for its rowid. `post` inserts the row and then calls `writeIndexFile`, which asks the connection to rebuild the whole .PX from a sorted select of every key. After that it calls `load` again. `locate` calls `refresh` and walks `m_rows` comparing Claimno and Seq. `empty` deletes the rows, rewrites the index and reloads. Every one of these costs the size of the table, and a post costs it twice.

For reading, I want the dataset backed by paged rows instead of one big fetch. `ResultRows::pagedTable` needs the connection, the table name, the column list, the order clause and a row count. I'll put the rowid as the last column, after the fields, so the visible columns keep their indexes. `rowidAt` then reads it from index `fields.size()`. I still need to check that the dataset shows only the schema's fields and not that trailing column.

Counting is itself a full scan of the index, so I'll cache the count. It is stamped with the schema's `PRAGMA data_version` and the connection's attachments. After our own post (`addedHere` set to 1) with an unchanged stamp, I just add to the cached count. Anything else (another connection's write, a re-attach, or an unknown delta of -1) forces a real count.

The current row's position comes from `positionOf`, which counts the rows that come before it instead of scanning them. It reads the row's order-field values and counts rows whose tuple of order fields plus rowid is smaller. Blanks sort first in the order, so a tuple comparison misses rows whose first differing field is NULL. I'll add one count per field for that case. If the row's own key has a blank, the tuple comparison breaks down, so I'll fall back to a `row_number()` window query. It is slow but rare.

For the index, the .PX should no longer be rebuilt on every post. The insert and a fingerprint of the new .PX contents, kept in `user_version`, are committed together through `commitInStep`, and the file is written afterwards. When the .PX on disk matches the stored fingerprint, I splice the new key in with `PrimaryIndexFile::keysBefore` and `withKeyAt`. When the table's order equals its primary key, that same count is also the row's position, which saves the `positionOf` query. On any mismatch, or a key that cannot be placed, the contents are built anew. The existing "saved, but" error handling stays for failures after the commit. `locate` becomes a direct query for the rowid in table order. On a miss it still refreshes and returns false.

For bulk replacement, I'll add a method that opens one transaction, deletes everything and runs a caller's fill function. During the fill, `post` only inserts through a single prepared statement, `m_insert`, guarded by `m_replacing`. After the fill the index contents are computed once. A guard object resets the flag, drops the statement and cancels a pending insert even when the fill throws. On error, the transaction's destructor rolls back and the table is left open or closed as before. `empty` becomes a replacement with an empty fill.

Tests should pin down several things. A post into a table ordered other than by its key lands on the right current row. Rows with NULL order fields get correct positions. The count is refreshed after another connection inserts. `locate` behaves the same on hit and miss. A fill that throws keeps the old rows, and the .PX matches them. A .PX edited out of step is rebuilt on the next post.